Dragging a window on the wall view is sluggish when a plan has many windows. On every mouse move the view asks the sender for the placement result. It also asks whether each window is hidden by a higher one. The hidden-window check walks every window record for every window, and each query rebuilds the boards, monitors and windows from scratch, though during a drag only the plan's windows change. The wall view should stay responsive while dragging, with placement results and hidden-window answers that match what a full check gives.

IsHiddenByHigherWindow loops over all of records_ for each window it is asked about. The wall view calls it for every window on every mouse move, so the cost grows with the square of the window count. Only a record whose rectangle contains the window's top-left pixel can cover both corners. The per-monitor split already builds a RectIndex over the record rectangles, so I'll pull that into WindowIndex and keep a cached, mutable recordIndex_ behind RecordIndex(). The cache is rebuilt when its size no longer matches records_. I then query it with the one-pixel rectangle at (left, top) and test only the candidates, using the layer comparison and both-corner check as today. Building left+1 overflows when left or top is INT32_MAX, so in that case I fall back to taking every record as a candidate.

The other cost is CheckPlacement running CollectBoards, CollectWindows and AddMonitors every time. I'll split the placing step out into PlaceCollected so a kept sender can place again without collecting. I'll also add RecollectWindows for a drag, which drops only the window side and collects it again. It clears placements_, retry_, fpgaWindows_, ledWindows_ and records_ in the order the members are released, so placed windows give back what they took. It also resets recordIndex_ and windowSet_ and calls ResetResources before CollectWindows. Resetting the index explicitly matters, because a new record set of the same size would otherwise pass the size check with stale rectangles.

The caller that keeps the sender across a drag still needs wiring; copying only the changed windows in the plan is already done by KeepWindows. Tests should check that hidden-window answers and placement failures after RecollectWindows plus PlaceCollected equal a fresh CheckPlacement, including windows at INT32_MAX edges.